The MAC-search dialog still has its user-visible Italian text written inline in its build code: the database buttons, the history group box, the "found IP" label and the MAC address label. Meanwhile the other BootP dialogs are moving their wording into shared text definitions. The search dialog also keeps its own copies of wording that is common across the app, such as the error caption and "Stop". The goal is for every string in this dialog to come from the same central text sources as the rest of the UI. Wording then stays consistent and can be reviewed or translated in one place.

In CFindIPDlg::buildControls the dialog builds several widgets from inline QStringLiteral values. These are the "DataBase MAC" and "Cancella DataBase MAC" buttons, the "DataBase Mac" group box, and the "Indirizzo MAC" and "Indirizzo IP trovato" labels. Other texts in the same function already come from named constants, like kSearchWaitingText read through QString::fromLatin1, and commontexts::kCancel. In startSearch, the no-socket message uses a dialog-specific caption constant, kSearchNoSocketCaption. The find button's stop text comes from kSearchStopText. So the dialog is half converted: some literals are still inline, and some shared words have their own local copies.

I want to finish that split. Text that belongs only to this dialog goes into the search-specific constants, next to kSearchWaitingText, following the same fromLatin1 pattern: kSearchMacDatabase, kSearchClearMacDatabase, kSearchHistoryBox and kSearchFoundLabel. Text that other dialogs also use goes to commontexts. The MAC label becomes commontexts::kMacAddressLabel, which the BootP edit dialog now uses too. The error caption becomes commontexts::kError, matching the IP-clear dialog's not-sent message. The stop label becomes commontexts::kStop. I could have left the shared words as per-dialog constants, but then "Errore" would exist in several places. The edit dialog already drops its local kErrorCaption for the same reason.

The new search constants need to be defined wherever kSearchWaitingText lives. Their values should match today's text exactly: "DataBase MAC", "Cancella DataBase MAC", "DataBase Mac" and "Indirizzo IP trovato". Note that the button and the group box differ in case, so I must keep both spellings. The commontexts entries must hold "Indirizzo MAC" and "Errore". Whatever kStop holds should replace the old kSearchStopText; I still need to check they agree. Once nothing else references kSearchNoSocketCaption and kSearchStopText, they can go.

Tests should check that the widgets with object names "1039" and "1040" have the expected button texts. They should check that the find button reads the stop text after a search starts. They should also check that the no-socket prompt is raised with the common error caption.